Pressing Enter while editing a cell in a page's data grid moves along the row, like Tab. Data-entry pages need Enter to move down to the next row in the same column, and from the last row on to the next column. This lets users fill a column quickly. Other grids should keep their current behaviour.

Today the delegate's event filter treats Tab, Return and Enter the same way: each one gives BandedGrid::Move::Next, so committing an edit with Enter walks across the row. The pages want column-wise entry, but the grid is also used in places where moving along the row is probably still right. So I won't change the default. Instead, the grid gets an opt-in switch, setEnterMovesDown/enterMovesDown, backed by a member that defaults to false. TBasePage turns it on for GridData.

In the delegate, Tab keeps Next on its own. Return and Enter ask the grid and pick Down or Next. I rely on Move::Down to carry on from the last row to the next column, which still needs a look. The test puts a page in edit mode and edits sName on row 1. Return should land on row 2, same column. On row 2, which the test treats as the last row, Return should stay on row 2 and land on the sNO column.